A wall that was stopped partway through looks exactly like a finished one in the recent list. Its row should carry a visible mark saying it is unfinished, and keep it until a run finishes the wall, so users know an Update is still needed.

Today RecentRow shows a title, a caption with counts, and the Open, Update and remove buttons. Nothing in it reflects whether the last run was stopped before the wall was complete. RecentText already builds the row's caption, so I'd ask it for an unfinished mark as well and treat an empty string as "finished". That way the wording stays in one place and the row does not carry state logic. When the mark is present, the row adds a small line under the caption with an orange pause symbol and an orange caption-style label. When it is empty, nothing is built.

Because of that, the header gains an unfinishedLabel() accessor that returns null for a finished wall. Its members start as nullptr so the accessor is well-defined, and there is a forward declaration of SymbolView. I'd rather expose the label than a bool: tests can check both that it exists and what text it shows. Tests should pin down three things. It is null for a finished recent. It is non-null with the mark text for a stopped one. It goes back to null after an Update run finishes the wall, though that last case depends on how the recent entry gets refreshed, and I still need to check that.